Scanning a card full of dashcam recordings costs more system work per file than it needs to. Every listed file has its path looked up and its status read more than once, and the reader and the container walk allocate memory for each file. On large cards or slow media this adds up. The scan should do less per file while giving the same results: parsed recordings, damaged videos still reported with their size, correct lock flags, and unreadable files still listed. Files that disappear between listing and parsing should simply be dropped.

Today `RecordingReader::Open` goes through `OpenRegularFile`. That function checks the path's type, opens it by path, and reads the status again from the descriptor. `Status` then calls `fstat` a further time. On top of that, the scan already has the walk's own data for size and read-only state, and it resolves the full path once more inside `ParseRecording`. So a single listed file pays for several status calls and full path resolutions. The read window is a vector that is resized on every fill and cleared on close, and the MP4 walk builds a `ContainerLandmarks` as it goes, even for families that never use it.

I want the reader to take the descriptor and the status from one open and keep both. Opening by name with `openat` in the folder the walk already has open avoids resolving the path again. Because the listing just reported the file as regular, the check before the open can be skipped, and the `fstat` after the open still rejects anything that is not a regular file. `Open` and the new listed variant share one adopt step that stores the fd, path and cached `stat`. `Status` then reads the cached `stat` instead of calling `fstat`. Its times are those of the open, which is harmless because `OpenFile` asks for the status right after opening. The name is taken after the last slash, and a path with no slash is used whole. The window becomes a fixed buffer with `windowLength_` as its valid length, so `FillWindow` no longer resizes anything and `Close` just zeroes the length.

The scan then takes size and read-only state from the parser's open rather than from `entry.data`. It only asks the walk's data (`entry.Data()`) when the open was refused, for example a file the user may not read. A file that is gone by then now yields nothing and is not pushed as damaged, which is a deliberate change from before. Whether `entry.Data()` also returns nothing for a file that became non-regular still needs a look. Lock flags are now computed after parsing, from the read-only state that parsing found, or that the listing gave when the open was refused.

Other pieces have to follow. The header needs `window_` as a fixed array of `kWindowSize`, plus `windowLength_`, `status_` and a `ReadOnly()` that probably keeps the `S_IWUSR` test. The parser exposes whether the file opened, its length and its lock, and it clears them in `ClearResults`. The MP4 parser collects boxes in a fixed trail and builds landmarks only when the family is still unknown.

Tests should pin several things:
- Scan results match the old path for normal, damaged and read-only files.
- An unreadable file keeps the size and lock from the listing.
- A file deleted after listing is skipped.
- Reading after `Close` and reopening never serves stale window bytes.
- A short read still sets `readFailed_`.
- The reads count from `SystemReads` does not grow.